The shared log-capture helper lets tests check only for a substring anywhere in the captured log. That cannot tell a WARN from an ERROR line, or an exact message from one that merely contains the text. The config and XML tests therefore rely on a separate capture helper of their own, with its own assertion. I want one capture helper that all tests use, and it should be able to assert that a line of a given level and tag carries exactly a given message. On failure it should print the captured log so the mismatch is easy to see.

Today `qtest::LogCapture` offers `Text()`, `Contains` and `Count`, all plain substring checks over the log written since the capture started. `All()` gathers that log itself. It opens the temp dir's "log" subdirectory, keeps names longer than four characters that end in ".log", sorts them and concatenates them. Meanwhile the config and XML tests include a different header and use `cfgtest::LogCapture` with an `EXPECT_LOG(cap, level, msg)` macro. That leaves two capture mechanisms for the same log files, and the shared one cannot express "this exact line at this level".

I'll add a line matcher to the shared class rather than port the other helper wholesale. It builds the needle "[tag]" + msg + "\n", with "fpga" as the default tag, and walks every occurrence. For each one it steps back to the start of that line with `rfind('\n')`, falling back to position 0 for the first line. It accepts the match if the line begins with "[" + level. Prefix-matching the level is what lets "WARN" match the padded "[WARN   ]" form the header comment already checks for. Anchoring the tag right before the message and the newline right after it means a longer message with extra text does not count. A matching message under another level is also rejected, because the line must begin with that level; every occurrence is checked so that such a line does not hide a later one at the right level. A macro wraps this in `EXPECT_TRUE` and streams the level, the message and the full captured text on failure. The callers then switch to the shared header, `qtest::LogCapture` and the new macro.

The directory scan belongs in the common test utilities, where other tests can reuse it with a name prefix. `All()` then becomes a one-line call with an empty prefix, and this header no longer needs dirent, algorithm or vector. One small difference: the shared filter accepts names of four or more characters, so a file named just ".log" would now be read too. I think that is harmless. One XML test passes a message that itself ends in "\n", so that check relies on the logger keeping the embedded newline before its own line break. That probably holds, but it needs a look.

Tests should pin down a few cases: a right message under the wrong level fails, a message with a trailing suffix fails, a match on the very first captured line is found, and the failure output includes the captured text.